The editor's end-to-end tests are slow because every time the tag server stops, it waits out its normal one-second pause. The tests should run the real server stop without that full pause, so the suite finishes quickly. Normal use should keep its default pause.

The EditorEndToEndTest fixture already uses an environment variable to shape the run. Its constructor points TOVCOM_PIPE at a missing "no-server" path inside the test folder, so the MPI client library finds no communication server. The destructor unsets that variable. Stopping the tag server still costs a pause of about a second, and that cost is paid in every test that opens and closes a project. I can cut it with RUVI_TIMEOUTS, setting ServerStopPause=100 (probably milliseconds; that needs a check against whatever parses the variable). This keeps the real stop path instead of stubbing it out, and it matches how the fixture already handles TOVCOM_PIPE.

The destructor has to unset RUVI_TIMEOUTS as well, so no later fixture inherits the shortened pause. It therefore gets a block body with both unsets. The tests stay as they are. The assertions still have to pass with the shorter pause, and the suite should visibly run faster.